The headless client's analytics reporting (app start, first run, songs uploaded) cannot be checked end to end: tests have no way to read back what the test server actually received. Tests need to see those events, so it is clear that start and first run are reported only when the deployment enables analytics, and that a status query is not counted as a use.

The test helper that drives the fake cloud server can start it, upload as another device, and run sqlite3 queries against its database. It has no way to see analytics hits. The server, started with a readback option, can probably expose the events it collected over HTTP. I'll add a blocking method that GETs the server's collect/events path with a QNetworkAccessManager and a local QEventLoop, in the same way as the other blocking helpers meant for the test thread. It parses the JSON array and returns each entry's "fields" object, which holds the form fields. Going through sqlite3 is not the choice here, because the events probably never reach the database. I should check what happens if the server is down: the body is empty and the list simply comes back empty, which suits polling.

The new headless test polls this list. It expects appLoads, FirstRun, appLoads across two runs. A status query must report nothing. Once the config points back at the default, where analytics is off, the count must stay at three.